Opening a collection file always allocates a full-size read buffer, even though most collections are far smaller than that buffer. The same oversizing shows up in plan copying and decompression. Memory should scale with the data actually present, so that opening a small file stays cheap. Reading behaviour and error reporting must stay exactly as they are today.

Today the CollectionReader constructor allocates and zero-fills kBufferSize bytes with make_unique. Fill always asks ReadAt for kBufferSize bytes, and Next treats any declaredSize above kBufferSize as too big to buffer, so it checks the file length instead. That is wasteful, because a typical collection is much smaller than the buffer. I'll add a capacity_ member and set it in the constructor to the smaller of kBufferSize and the bytes from start to the end of the file. The buffer is allocated with make_unique_for_overwrite, since Fill overwrites it anyway and zeroing is pointless.

The awkward cases are a negative Length() and a start at or past the end. For both I leave capacity_ at a default of 1 so the allocation is never empty. Fill and the too-big test in Next must both use capacity_ rather than kBufferSize. Otherwise Fill reads past the allocation, or Next tries to buffer a record that cannot fit.

The capacity is fixed when the reader is built. Since a point may be appended after reading, I assume the reader is not reused afterwards, but that needs a look.

Tests should cover:
- a file smaller than the buffer;
- a record larger than capacity_ but within kBufferSize, which should take the length-check path;
- start equal to the file length.